The flat-entry tests do not yet cover the terrain family (terrains, geospheres, octrees) now reachable through the flat interface, or MD2 models. It is therefore unchecked whether ShadeEntity reaches what each kind actually draws. MD2 frames are vertex animation, and the terrain family holds its shader on the entity rather than on its surfaces. Null file names passed to LoadTerrain and LoadGeosphere are also untested. I want the tests to pin this down so shading and argument checks for these kinds cannot silently break.

The GL test for ShadeEntity walks through one of each mesh class: a sprite and the surfaces its copy shares, a fluid, a voxel sprite, a particle batch, a repeated entry and a mesh whose surfaces are not counted. For each, it checks that ShadeEntity puts the shader on every surface in surf_list and that ShadeMesh with null takes it off again. Two kinds of drawn thing are missing from that list, and both handle shading differently from the ones already there.

The first is an MD2 model. Its frames are vertex animation, and its no_surfs is -1 rather than a count. I load sydney.md2 from SCENE3D_MODELS_DIR with api_LoadAnimMesh and add it to the existing loop. Before adding it, I assert that no_surfs really is -1. Otherwise a change in the loader could quietly turn this into an ordinary mesh and the case would stop being exercised. The loop already asserts that surf_list is not empty, so an MD2 that ends up with no surfaces to shade would be caught there too. I rename the test because it now covers what each kind draws, not only the surfaces of a mesh.

The second is the terrain family, which now has flat entry points: api_CreateTerrain, api_CreateGeosphere and api_CreateOcTree. These entities turn their own shader on around their draw. The shader lives in the ShaderMat member of the Terrain itself, not on surfaces. I could push them through the same loop, but its surf_list assertions describe the wrong storage for them. Instead I give them a loop of their own that reads ShaderMat through dynamic_cast<Terrain*>. All three are treated as Terrain in the glue-field tests as well, so the cast should hold for geosphere and octree, but it is worth confirming when I run it.

For the terrain family I check three transitions. ShadeEntity with a shader sets ShaderMat. ShadeMesh with null leaves it as it was, because ShadeMesh works on surfaces and does not reach the terrain's own shader. ShadeEntity with null clears it. The middle check matters most: it records that the two entry points deliberately differ for this family, so nobody can "fix" ShadeMesh into clearing it without the test noticing. I use small sizes (8, 16, and 1,1,1 for the octree) to keep the test cheap. The sizes do not affect shading.

The loading entry points take a file name through TextArg, as the other loaders do. So api_LoadTerrain and api_LoadGeosphere with a null name should raise and leave the engine untouched. The table-driven NullTextRaisesAndLeavesTheEngineUntouched test is the natural place for this, and two rows next to LoadSprite are enough. I pass null as the parent too, since only the text argument is under test.

The only other change this file needs is including the terrain header so that Terrain and its ShaderMat member are visible for the cast. Everything else the tests call is already declared through the flat API header the file uses. The glue-field and flat API changes for terrains and shadows belong elsewhere; here I only pin down their shading and null-text behaviour.